The crash tests' platform, which keeps files in memory and can cut the power at any write-side call, still implements Platform as one big interface. Platform now wants a file system, a console, stops and path rules given to it separately, so this test platform no longer fits and the crash tests cannot build against it. I want the in-memory disk to stand as a file system alone, and a platform assembled around it. Existing tests must keep calling CrashAt, FailAt, Crashed, Calls, Now, Remains and Out unchanged, with Out still giving standard output and error together in write order.

Today CrashPlatform derives from Platform and overrides everything. That includes the file calls and also path delimiters, NameProblem, ShellQuoted, GetEnv, LineBreak, ReadLine, ConsoleFiles, ModuleName and InUseText. It also appends WriteOut and WriteErr alike into one string, out_, which Out() returns. Most of that is not about the disk: it is console, environment and POSIX path rules. Since Platform is now built from a FileSystem, a console, stops and Rules, those overrides have nothing to attach to. The disk model has to become a FileSystem, and the rest has to come from shared pieces.

So I rename the class to CrashFileSystem deriving from FileSystem. It keeps the disk, the crash and failure counters, Remains and the file calls, and drops every non-disk override along with out_. FileSystem asks for a few calls the old class never had: RemoveFolder, ReplaceProblem, WriteProblem, FreeSpace and SpareOpenFiles. The model has no part in these. RemoveFolder returns false and the two problem checks return an empty string, because only Create() stands in the way of a rename. FreeSpace reports no room figure, and SpareOpenFiles returns 0. I note that in a comment so nobody mistakes it for modelled behaviour. InUseText leaves the class, so the "The file is in use" text the file code needs becomes a local constant next to kMissing and kReadOnly in the implementation file. The CrashFile helper and the out-of-line members switch to the new class name too.

For the platform itself I could make every crash test build the file system, a console and stops and pass them to Platform by hand. That spreads setup across many tests and breaks every call site. Instead I keep a class named CrashPlatform with the same constructor arguments. It forwards CrashAt, FailAt, Crashed, Calls, Now and Remains to the file system, and Out to the console. Platform takes references to its parts, so those parts must exist before the Platform base is built. Plain members of a derived class would be built after the base, so I put the parts in a private base struct, tcrashparts, listed before Platform. Bases are built in declaration order, which makes the references good when Platform's constructor runs. It is private so that tests do not reach the parts directly and the forwarding API stays the only surface.

The console is TestConsole from test_platform.h, with err_to_out set so standard error lands in the same string as standard output, in the order written. That keeps Out() meaning what it meant. Stops are NoStops, and the rules are Rules::Posix(), which should cover the '/' delimiter, the empty name problem and the single-quote shell quoting the old overrides gave. That still needs a look against what the tests print, since quoting appears in messages. GetEnv returning false and ReadLine doing nothing should likewise be checked against what TestConsole and the shared environment handling do.

One edge case is Model. Tests refer to CrashPlatform::Model::kOrdered and kWeak, so I alias it from the file system rather than move it. Out() now returns a copy instead of a const reference, which probably matters only if some test held a reference across writes.

A test should pin down that a crash-at run still yields the same Remains sets under both models. It should check that output written to standard error appears in Out() interleaved with standard output in order. It should also check that a Create over a file reaches Place's "File exists" refusal with the full path, which proves the rename of the class left FullPath and KindOf working.